Taking the derivative of an expression whose functions take the variable in several arguments, for example h(x,x,h(x,x,...)) nested a few levels deep, makes the result grow very quickly. The product and chain rules repeat the whole call for each argument that holds x. Today diff goes ahead, builds the huge result and only then trips over the size limits. It should refuse up front with a clear message giving the rough size, so the user is not left waiting or running out of memory.

In GinacBuilderC::derivative the loop over k calls e.diff(x, 1) straight away. It keeps the tree size in before and a work figure, but nothing estimates how large a derivative will be before GiNaC builds it. For a nested call like h(x,x,h(x,x,...)) the expansion multiplies at every level, about 3^d terms at depth d. GiNaC then does all of that work before any check after the fact gets a chance to run.

I want a cheap bottom-up estimate over the tree, using the existing GinacWalkerTC in the same way treeSize does. Each node carries its own size and the size of its derivative. For every child that depends on x, a sum only adds that child's derivative. Any other node, whether a product, power or function, adds the child's derivative plus a full copy of the node, because the product and chain rules repeat the whole call. Numerics are skipped, as treeSize skips them. The estimate is capped at 1e300 so it cannot overflow to infinity. The cap still stays far above any real limit, so the comparison keeps working.

I only run the estimate when k == 1, before the first diff, since that is where the blow-up first shows. Later orders stay under the existing checks. If the estimate is larger than limits.result_nodes, I throw a RefusalC that gives the approximate part count and the limit, reusing approximately and count. A test should check that deeply nested multi-argument calls are refused with this message, and that ordinary derivatives such as sin(x)^2 still go through.